The kept-blocks tests reach into the main window through a row of accessors: Files(), Sheets(), Edit() and others on the window object. Tests in other files also use menu, label and dialog getters. These accessors exist mostly so tests can reach the window's parts, and they widen the main window's public interface for that reason alone. I want the tests to find the parts they need (file handling, the sheet list, edit mode and so on) without the window handing them out. The window's interface could then shrink to what the program itself uses, while every test keeps checking the same behaviour.

Today every helper in KeptBlocksTest that touches the window goes through the window's own getters. The fixture's constructor hooks showError through window.Files(). Open() calls window.Files().OpenFile, and Named() walks window.Sheets().At(sheet). The test bodies call window.Edit().Copy and Paste, window.Sheets().Strip().DeleteTab, and window.Files().NewProject, chooseSaveFile and SaveProjectFile. Each of these calls ties the test to a member function that the window keeps mainly so tests can reach inside. That is the coupling I want to cut.

The approach I'm taking is a shared test-support helper, FindPart, in support/findpart.h under the testing namespace. Given the window and a type, it returns a reference to the part of that type. The other test files need a second form that also takes an object name, for things like the "instrumentMenu%1" and "extrasMenu" menus, the "connectStatus" label and the "propertyPanel" widget. In this file every lookup is by type alone: FileHandling, SheetList and EditMode each exist once in the window. I considered keeping the accessors and marking them test-only, but that still leaves them in the window's header. A lookup by type also does not depend on how the window stores its parts. Adding a friend test class was another option, but it would have to be repeated for each fixture.

The mechanics differ from the other fixtures in one way. This fixture holds the window by value, so I pass window directly, where the pointer-holding fixtures pass *window. I also add a using-declaration for testing::FindPart inside namespace gaugix. I need to confirm that the name testing resolves there to the helper's namespace and not to gtest's ::testing. If gaugix::testing is where the helper lives, the inner namespace wins in lookup. That still needs a look when I write the header.

The helper has edge cases to settle. It must fail loudly when a part is missing, and probably also when a type matches more than once, because it returns a reference, and a silent null or wrong match would turn into a crash or a misleading pass. This matters for a broad type such as QWidget, which is why the name form exists. It also matters for QMenu if the window has several menus. The lookup probably goes through the window's object tree. Whether FileHandling, SheetList and EditMode are reachable that way, for example as named or parented QObjects, still needs checking; if not, they must be registered somewhere the helper can see. Calling the helper repeatedly, as the test bodies do, should always return the same instance. Otherwise assigning chooseSaveFile on one lookup and calling SaveProjectFile on another would act on different objects.

The other fixtures need the same treatment: the main form tests, the global settings dialog tests and the background listing tests. They use FindPart for InWindowDialogHost, GlobalSettingsForm, RibbonPages, PropertyEditor and the named widgets. Once no test calls the old getters, the window's header can probably drop them. I should check whether any non-test code still uses them before removing anything.

The test logic itself should stay exactly as it is. The assertions about kept blocks following port blocks, NewProject forgetting them, a pasted copy not taking the kept block along, DeleteTab(1) dropping what was kept on the sheet, and the refused over-cap file leaving one empty sheet and asking once for a save file must all pass unchanged. If any of them fails, the new lookup is finding the wrong object, not the old behaviour breaking.